The invoice grid accepts text containing characters that flip the writing direction, such as U+202E, in the reason column. A cell like that can make stored text read differently from what it holds. The grid should refuse such values with a clear prompt and keep the row as stored.

In this test, refused values leave the grid row as stored. Today it covers a bad due date ("31/02/26") and a non-number amount ("lots"), each with a prompt expected through d.prompts.expectContaining. The reason column has no case yet. The grid's column constants in this file stop at kPayment = 11, so I add kReason = 12 next to them. I want the new case to use the same prompt-expectation pattern and sit before the existing done() check, so one run covers every refusal.

The message I expect names the column and the code point: "REASON: The text for reason holds a character that turns the writing direction (U+202E)". The refusal itself probably belongs in the shared column validation, which I still need to check, so the grid and other forms reject it alike. I type U+202E followed by "DIAP" because that is the override character the message names. The test should also show the grid still works after the refusals, which the existing check that amount stays "700" and then accepts "900" already covers.